The 2D plot's tooltip only says "klicken zur Geschwindigkeitsmessung". It does not say which mouse button sets which marker. Users don't know that one button marks the approach tone and the other marks the departure tone. The hint should tell them, so speed measurements get placed correctly.

Today kMeasureHint is a single short German phrase, "klicken zur Geschwindigkeitsmessung". It serves as the tooltip of the 2D picture, where clicks measure. A measurement needs two markers: A on the tone of the approach and B on the tone of the departure. The tooltip never says that the left button places A and the right places B, so a user has to guess or find out by trial. I keep the existing words as the start of the string and append the button assignment after a colon. Anyone already recognising the hint still sees the familiar opening, and any check that looks for that prefix probably keeps matching. I still need to confirm that left really maps to A and right to B in the click handling.

This stays a constant string, so nothing else has to change. It is worth a look for tests that compare the tooltip text exactly; those would need the new wording. A test should pin down that the hint names both buttons and both markers, A and B.